When cells go into an Access table, a number or date cell is passed as the text it shows. That text can be rounded, grouped, percent-formatted or written in the local date style, so the stored value can differ from the value the cell actually holds. Number and date cells should give their real values. Integer fields should take only whole numbers within their range, Currency and Decimal fields should round exactly as they do for typed input, and a date cell's 1900-system serial should become the correct date. Values that do not fit should be refused with a message naming the field and the value.

Right now a parameter value reaches conversion only as UTF-16 text. ConvertText parses that text against the column type using regional settings. For a spreadsheet cell the text is what the cell displays, which probably loses precision or depends on the format, for example a cell that shows 3 but holds 2.7. The cell's double, or its date serial, is available, so the conversion layer needs to accept a double directly and turn it into the same TStoredValue forms ConvertText produces.

For numbers, the integer types (Byte, Short, Long and Counter, BigInt) take the double only if it is finite, whole and inside the type's range. BigInt has a trap. The int64 maximum cast to double rounds to 2^63, so a comparison against `high` alone would accept 2^63 and then overflow the cast. For that reason I refuse anything at or above 9223372036854775808.0 outright. Single refuses magnitudes above float max, and Double takes the value as it is. For Currency and Decimal I convert the shortest round-tripping text of the double, written by to_chars, back through ConvertText with EnUS settings. That way 0.1 becomes "0.1" rather than its binary expansion, and the column's scale rounds it the same way it rounds a typed number. This reuses the existing decimal path instead of duplicating scale logic. A non-number type is refused. IsNumberType lets callers choose between the cell's number and its display text.

For dates I use the 1900 date system with its fictitious 29 February. Serials 1 to 59 count from 31 December 1899, so I add one day to match the stored days counted from 30 December 1899. Serials from 61 on, and fractions below 1 (a time of day alone), already match. Any serial in [60, 61) is refused as the day that never existed. Negative, non-finite or too-large serials are refused, with 2958466.0 as the exclusive upper bound. A column that is not DateTime is refused as well. FormatStoredDate then produces the stored text.

Other parts have to follow. The bound statement needs a Bind overload that takes optional numbers per parameter, plus a way to report a parameter's column type. The writer has to record, per field, whether that field wants a serial or a number. The SQL-literal creator needs matching literal paths for its own type codes. The header documents the 1900 serial rules and the refusal cases.

Tests should check several cases. Integer types: 255 goes into Byte while 256 and 1.5 are refused, and 2^63 is refused for BigInt. A value of 0.1 stored in Currency should come out as 0.1. Float max fits Single and anything just past it does not. Infinity and NaN should be refused, with the shortest text of the value in the message. Dates: serial 59 should give 1900-02-28, serial 61 should give 1900-03-01, serial 60 should be refused, 0.5 should give a time on 1899-12-30, and the last serial of 9999-12-31 should be accepted while 2958466 is refused.